Only the gradient buttons (plain and black) draw their background so that, under the button's clip, its edge is softened once whether drawn directly or from a kept picture. Plain buttons and image views still get edges softened twice at fractional bounds. A kept picture also goes stale if the button's clip is set or removed afterwards. All buttons should draw their background this way, and gradient buttons should draw as ordinary buttons.

Today the gradient header declares a free drawing function and a keep predicate, and both gradient buttons override drawContent to call that drawing. The drawing reads the cairo matrix. When the button clips, its background is not resizable, and the transform is upright, it widens the paint out to the whole device pixels the bounds touch, padding the image's edge colours, so the clip alone cuts the edge. The keep predicate refuses whenever the button does not clip, because a clip set later would soften a kept picture a second time. Button::drawContent just calls canvas.drawImage, so plain buttons and image views have the double-softening problem, and only the gradient buttons work around it.

I'll move that drawing into ui next to ImageView, since Button and ImageView both draw an image as their own content. Button then includes ImageView.h instead of forward-declaring the class. Button::drawContent will use the shared drawing. A new backgroundMayBeKept will require either no background, or a clip unchanged since the picture's display serial plus an image drawing that is safe to keep. The gradient buttons drop their drawContent and their helpers, and their keepsDrawnContent returns backgroundMayBeKept(). The cairo includes leave the gradient file. Button::keepsDrawnContent stays limited to exact Button instances, so other subclasses still have to opt in.

Tests should check that a clipped button at fractional bounds gives the same pixels drawn directly and from a kept picture. Toggling clipsToBounds after a picture is made must stop it being kept. A resizable background under a clip must not be kept. A rotated transform must fall back to plain drawImage.